The main window, its download dialog and the skin widgets still carry an older naming style: C-prefixed class names, On… handlers, DoModal/OnInitDialog, and a capitalised DownloadBusy flag. Everything else in the code base now uses plain Qt-style names and folders grouped by role, so these stand out and make the code harder to read. Rename them to the project's usual conventions without changing any behaviour. The download job tests, which drive the window directly, must follow the new names and still check exactly what they check today.

The download job test builds a CVerdaneDlg from "ui/CVerdaneDlg.h" and calls OnInitDialog before showing it. It starts a download by clicking a row button or by calling OnDownloadButton directly. It waits on the public DownloadBusy flag, and for the close-while-asking case it enters DoModal. It also includes "download/ui/CLoadDown.h" and "ui/skin/CSkinProgressCtrl.h". All of these names come from the older style. The rest of the project uses lower-camel methods and folders such as widgets/ and mainwindow/. I want the window to become MainWindow, with initialise, run, onDownloadButton and downloadBusy_. The download dialog gets a plain name in its existing folder, and the progress bar a plain name in its new folder.

This is a pure rename, so the test bodies must not change in meaning. Every assertion stays as it is: the prompt texts, the files left in the maps folder, the hidden download dialog, and the "下载失败!" message. That way the existing tests show that behaviour carried over. Only the type, the include paths and the member and method names change. I also add an explicit include of the main window header. The test names that type directly, so it should not rely on the download dialog header pulling it in.

I could keep the old names alive as aliases or forwarding methods, so the tests and the PageView and catalogue callers could move over gradually. I don't think that's worth it. Two names for the same thing would linger, and the callers are few and all inside the project. A single clean rename across the window, PageView (OnDownloadDone becomes onDownloadDone) and MapCatalogue (LoadCategory becomes loadCategory) is simpler, and the compiler finds every caller I miss.

The one real snag is a name clash. ControlIds defines a constant called MainWindow for the window's template id. The tests use "using namespace verdane::ControlId" next to the new MainWindow class, so the two would collide. DownloadDialog has the same problem. I rename the template constants to MainWindowTemplate, DownloadTemplate, PathSettingsTemplate and SearchTemplate, so every dialog id follows one pattern. The control ids the tests use, such as RowDownload, LastCategoryButton and HomePageLink, keep their names. The trailing underscore on downloadBusy_ marks it as a data member. The tests still read it directly, so I need to check that it stays reachable from the test, whether it is public or the test is a friend.

Beyond this file, the other tests that construct the window need the same treatment. The PageView test switches to SkinTabButton and WebPanel, and a main window test now covers start-up, minimising and the tray. The build lists and the moved headers and sources have to follow the new paths. Any remaining users of the old CSkinMusicButton or CWebPanel names need a look as well.

What the tests should pin down is unchanged, and that is the point. A confirmed download lands in the maps folder and marks the row. Closing the window while the job is asking ends the job first, so run() returns, the dialog is hidden, downloadBusy_ is false and no file is left behind. Cancelled or failed downloads keep the older copy. Missing folder settings are asked for before any job starts, and downloadBusy_ stays false. If all of these pass with the new names, the rename preserved behaviour.